When an Excel file is picked in the import form, filling the sheet checklist loads the whole workbook, every sheet's grid included, just to get the names. A large workbook makes the form hang. The sheet names should appear at once, with the same names and the same failures as a full load.

Right now TImportForm::LoadSheets builds a TXlsxWorkbook, calls LoadFromFile, and walks SheetCount to push each Sheet(i).Name into the checklist. LoadFromFile parses every visible sheet's data, which is wasted work here. Only the workbook part and its relationships decide which sheets are visible and what they are called. The workbook loader is moving that listing into a shared helper in workbook/SheetList.h, and a names-only reader built on it. Because the loader and the reader share that listing, the two can't drift apart on hidden sheets, case-insensitive entry names, a byte-order mark in the rels, or a duplicate workbook part.

In the form I replace the load with ReadVisibleSheetNames(file) and move each name straight into Checks. The existing catch(...) still covers a bad package, and the FileExists guard stays as it is. The comment should say why names alone are enough. The tests need to show that the reader's names or error message match a full load across the tricky packages, and that a missing file raises "File not found".